When a transfer targets this machine's loopback, whatever process answers on that port is believed. Another user on the same machine can listen there and have their reply decoded and reported as the server's answer. Such answers should be treated as no answer at all, giving the empty text, unless a trusted user runs the server. Transfers to other hosts must behave as before.

Today both places that finish a transfer decode and report m_body without regard to who answered. readSome does this once MaxBodyBytes is reached. replyFinished does it when the error code counts as an answer. On loopback the listener could be any local user's socket, including an IPv4-mapped wildcard that catches connections to 127.0.0.1. I want one private check, fromTrustedServer. For a non-loopback URL it passes unchanged. For a loopback URL it asks LoopbackPeer.ofConnectionsTo about the port, defaulting to 80 when the URL has none, and reports whether the far end is trusted. The owner has to be read while the connections are still open, so the check must run before drop(). drop() probably tears down m_reply and its socket. That is why I capture it next to the Content-Type header.

Checking once at the start, before anything is read, would not see the connection that actually answered. Probing the port separately would ask a different socket than the one the reply came over. An untrusted answer reports the empty string in both the body-limit path and the finished path. That matches the existing "no answer" outcome. The class comment in the header needs updating to list this case. A test should start a server as another user (nobody) on a loopback port and expect empty text in both its IPv4 and mapped-wildcard forms. With an IPv6-only wildcard beside the real service, the service's body should still come through.